The HTTP framing rules (request framing, declared Content-Length, protocol version number, whether a response has a body) live as static members of the ProxyHttp session class. The response plan, the proxy handler and the tests have to depend on that whole class just to use these rules. Move them into a standalone place that callers can use without pulling in ProxyHttp. Behaviour stays exactly the same.

Right now ProxyHttpResponsePlan includes ProxyHttp.h only to call ProxyHttp::declaredLength and ProxyHttp::responseHasBody. Those are pure functions of the head, status and method, and they have nothing to do with a live session. The same holds for requestFraming and versionNumber, which the handler and the rules tests call as statics. Keeping them inside ProxyHttp ties the plan, the handler and the tests to the session class, with its server, connections and completions. A simpler option would be to forward-declare things or to make the functions free, but grouping the four rules and the Framing struct in their own HttpFraming header keeps them together and named, and ProxyHttp can keep a HttpFraming::Framing member.

I move the bodies unchanged, including the error throwing through ProxyHttpError. In this file I switch the include and the two call sites. ProxyHttp, HttpProxyHandler and the tests switch to the new qualified names. The existing tests for request framing and version numbers should still pass unchanged against the new names. That covers refused Transfer-Encoding, Content-Length values that disagree, "HTTP/" with nothing after it, and "ICY/1.0".